The same format limits and audio extension list are hard-coded in several places: the project header limit, the maximum layer count, the 64 MiB automation audio limit, and the supported audio extensions. These copies can silently drift apart. Each should be defined once so every user agrees.

In this header, kProjectHeaderLimit is written as a literal 1'048'576 (1 MiB) and kProjectMaxLayers as 128. Elsewhere, the 64 MiB automation audio limit appears twice, as kAutomationWavLimit in sounds and as MAX_AUTOMATION_AUDIO in mcp. The extension list is a nine-entry std::array in sounds. Any of these are probably also quoted in tool descriptions or documentation. Nothing ties the copies together, so changing one quietly leaves the others stale.

I'll add a base/facts.h that holds the canonical values. The existing constants stay as aliases of it rather than being deleted, so callers keep their current names and only the headers that define those constants have to be touched. I'm leaving kProjectSizeLimit, kProjectMaxFrames and kProjectMaxChannels as they are for now. The facts header must carry the same values, typed so the assignments do not narrow: a uint32 header limit, a size_t layer count, and a uint64 audio limit. kAudioExtensions becomes auto, so the facts array must keep the std::array<std::string_view> shape. A test should assert the values: 1 MiB, 128, 64 MiB, and the nine extensions in order.